When keyboard focus lands on the tab bar of a tab widget, screen readers say nothing useful. The bar has no name of its own, even though the tab widget around it does. The bar should be spoken with the tab widget's name so users know which set of tabs they are in.

TabBarElement wraps a QTabBar as a PageTabList through EntryListAccessible. It reports the tabs as children and the focused tab. It does not override text(), so the Name comes from the base class. That is empty unless someone set an accessible name on the QTabBar itself. Tab widgets are usually named on the QTabWidget, not on the bar inside it. Tools announce the bar's name when it takes focus, so they announce nothing. I could name every bar at each construction site, but that is easy to forget and duplicates the tab widget's name.

Instead I'll override text() in the accessible wrapper. For the Name only, when the bar's own name is empty and its parent widget is a QTabWidget, I return that widget's accessibleName(). This needs QTabWidget included. A bar that has its own name keeps it. A standalone bar, or a bar whose parent is not a tab widget, keeps its empty name. Other text kinds are untouched. A test should pin down three cases: an unnamed bar inside a named QTabWidget reads the widget's name, an explicitly named bar keeps its own name, and a bare QTabBar stays empty.